In the desktop program a timed event's countdown only starts at the scheduled time, so a shutdown set for 10:30 with a 45-second countdown really happens at 10:30:45. The countdown should end at the scheduled moment. Separately, quick timers, the once events the engine writes for the user, stay in the event file after they run or lapse. They should be removed once over so stale timers never pile up or re-arm, even when the action turns the computer off.

Today AreConditionsSatisfied treats any moment before rec.dtStartDateTime as too early. It resets dtConditionStart, dtUserIdleStart and dtNetIdleStart and returns false, so the countdown is announced only at the start time and the action fires iCountDownTime seconds late. I want the desktop host, and only for events with none of the CPU idle, CPU busy, user idle, net idle or process conditions enabled, to accept the event once it is within its countdown of the start. A condition is measured from the start moment, so announcing early would distort it. The service has no countdown, so it keeps waiting for the start itself. I compare whole milliseconds, taking the gap as std::llround of (start − now) × kMsPerDay against iCountDownTime × 1000, or 0 otherwise. That avoids floating jitter right at the boundary. A side effect is that with a zero threshold, a gap that rounds to 0 ms now counts as reached, where the old strict comparison refused it.

For quick timers, the lapsed branch of Execute already calls MarkOccurrenceDone. I delete the section right after it so a later scan cannot pick it up. In the run branch the deletion has to come after the ToDo list but before ExecuteEventAction, because the action may power the machine off and leave a stale timer behind. The aborted and postponed paths are said to delete too. Whether they already do still needs a look. Tests should pin down that a desktop event without conditions is announced its countdown early while a service or conditional event is not, and that a quick timer is gone from the file after it runs and after it lapses.